The routine that writes pinyin initials for contacts with no PY lives only inside the main window, so nothing outside that form can run it. The benchmark needs to time the first letter-tab change after thousands of contacts arrive without PY, and it cannot do that today. The fill should be callable without the main window and behave exactly as it does now.

Today TFm_Main::FillMissingPinyin drives ADOQ_Exec directly. It selects the ContactManInfo rows whose PY is null or empty, and if there are any it opens one vm::Transaction on the dataset's connection. It then walks the rows, sets PY to the trimmed GetPinyinInitials of Name, and posts each row. If a row throws, it cancels the edit, still commits so the earlier rows keep their PY, and rethrows. Because this is a form method bound to the form's own query, a benchmark holding only a connection and a bare vm::Dataset has no way to call it.

I'll move the body, unchanged, into ContactStatements as a free function in namespace client that takes the work dataset as a vm::Dataset*. The header only needs a forward declaration of vm::Dataset. The .cpp needs the Dataset, Field and Transaction headers, plus U_Common for GetPinyinInitials. The form method shrinks to a call with ADOQ_Exec, and its Transaction include is no longer used. A test should still pin down that empty and null PY are both filled, and that on a failure the rows posted earlier stay committed.